The orsel-cli tests run commands as child processes with no time limit, so a command that hangs stalls the whole test run. Process running in these tests should also share one implementation with the dalvex test support. A hung command should be killed and reported as a failure.

Today this header declares its own ProcessResult and RunProcess, which waits for the child however long it takes. The dalvex test support already has a separate ProgramResult and RunProgram. RunProgram takes a timeout, kills the child when it runs past it, and reports exit code -1. The two implementations duplicate each other, and only one of them guards against a hang. I am moving ProgramResult, RunProgram and ProgramOnPath into a shared support/run_program.h. Then the dalvex Xvfb helpers and these tests both include it. That is cleaner than copying the timeout logic into the orsel_cli code.

To keep existing callers unchanged, ProcessResult becomes an alias, and RunProcess becomes an inline wrapper. The wrapper keeps the same argv and environment parameters and passes a two-minute timeout. That is generous, because RunProgram's default of 10 seconds is probably too short for some commands these tests run. The separate RunProcess definition and its build entry probably need removing. A test should pin down that a sleeping child gets exit code -1, and that a signal still gives 128 plus the signal.